The header comment on the grid widget says it hashes its visible state "at every sync". That no longer matches how repaint decisions work: the hash is taken only when the view syncs after the model changes. Readers of the header are misled about when hashing happens and what it costs. The comment should describe the actual behaviour.

The comment at the top of this header says the widget repaints only when something it shows has changed, judged by a hash of the visible state "taken at every sync", and not at all while the model's Redraw is off. Other files are probably changing at the same time so that the view computes this hash only when it syncs after a change of the model, not on every sync. If so, the phrase "at every sync" becomes wrong and would lead a maintainer to believe the hash runs on every sync pass. I need to confirm that in the sync code before I reword anything.

The only thing to change here is the wording. I will not touch the Redraw-off clause or the sentence about subclass responsibilities (GridView.cpp, PictureView, suite::SurfaceOf). As a comment-only edit, it has nothing of its own to test. Any test belongs with the behaviour change: a sync with no model change should not rehash or repaint, and a model change followed by a sync should.